The integrity-check tests patch raw bytes into a copy of the table and then expect a sound table with only a warning, or a fault kept past the listing limit. Patched key fields leave the structural index holding the old keys, so the check can count the stale index against the table. The tests should judge only the blemish under test.

Today `BlemishedTable.IsSoundWithAWarning` applies its blemish to the `.dbf` in a `CdxCopy`. `ListingStopsAtTheLimitButKeepsFaults` overwrites six bytes in each of the first 50 records, puts a 'Q' at record 2000, and writes the file back. Neither test touches the CDX. If the check compares index keys with record values, which the tests' intent suggests, any patched field that feeds a tag now differs from its key. That can show up as an index problem and break `sound()` or bury the warning the test is looking for. Choosing blemishes that avoid indexed fields would be fragile. Turning off index checking would weaken what the tests cover.

So I rebuild the structural index from the table path after patching and before calling `CheckTable`. The path-based overload opens the table exclusively, so the rebuild has to run after the bytes are written and while no other handle is open. It leaves the records as they are. The 'Q' fault should therefore still be reported, and the listing limit of 10 should still hold. It still needs a look whether any blemish stops the rebuild from reading records. The tests should still pin down a sound table carrying the expected warning, and a fault that survives past the listing limit.